In owner-drawn popup menus the underline under an item's mnemonic letter drifts. Near the start of a label it looks right. Far into a long label, such as "Save and Execute Now" with E as the mnemonic, it sits about a letter to the right of the letter it belongs to. People use that underline to find the key to press, so a misplaced one points them at the wrong key.

The underline should lie under its own letter wherever that letter falls in the label. It should be exactly one pixel row tall and about as wide as the letter itself.

As I understand the current drawing, the bitmap menu plug-in draws the whole label in one text call and places the underline by measuring the label up to the mnemonic. The platform draws a whole string with its own glyph advances, and these can fall short of what the DC reports when measuring. The error grows with each character, so deep into a long label the measured position runs ahead of the drawn glyphs. That matches the symptom: the underline sits correctly under an early letter and is off by about a letter later on.

I could try to correct the measurement so it matches the drawing, but I can't predict the platform's advances. The better fix is to make the drawing follow the measurement. In the drawing code I get per-character end positions from GetTextExtentExPoint. I turn them into advances and pass those to ExtTextOut, so each glyph lands exactly where it was measured. The underline then spans the mnemonic's measured cell, from the previous character's end to its own end minus one pixel, so the underlines of neighbouring letters never join. Parsing the label, where "&&" stands for a literal '&' and a lone '&' marks the mnemonic, belongs in one helper. MnemonicOf should use that same helper, cut at the tab, so the letter that is underlined and the letter that triggers the item always agree.

The test has to pin this down without knowing any glyph shapes. For each label I append four items to one popup: the label with the mnemonic marked, the same label unmarked, the label cut just after the letter, and the label cut just before it. Comparing marked with unmarked isolates the underline, and RowsWhereTheyDiffer checks that it is a single row. Comparing the two cut labels, above the underline's row, isolates the letter's ink. Then I assert three things. The underline starts no later than one pixel after the letter's ink begins. It ends no earlier than one pixel before the letter's ink ends. Its length is within one pixel of dc.GetTextExtent of the letter. The slack of one pixel allows for the deliberate one-pixel gap and for ink that does not fill the whole advance.

The cases cover the edge conditions. One has the mnemonic as the first character, so there is no previous end to start from. One is short, two are long, and one contains a literal '&'. For that last case the test's text helper doubles every '&' in the shown parts before inserting the marking one, so "Salt & Pepper and " keeps its ampersand and the V stays the mnemonic.

ColumnsWhereTheyDiffer takes a row range, defaulting to INT_MAX for the bottom, and only compares up to the narrower picture's width. The cut labels probably draw at the popup's common item width anyway, but I shouldn't rely on that. The INT_MAX default needs <climits> in the test file.

For the reference measurement I select the menu font from SPI_GETNONCLIENTMETRICS into a screen DC. This assumes the plug-in draws with the system menu font, which I should confirm in its measure and draw code. I also save one rendering of the long "Save and Execute Now" case as a PNG so the result can be inspected by eye. The DC's old font must be restored before the frame and menu are torn down.